When a positioned list jumps to a row, the row can end up cut off by the top or bottom edge of the list, even when it is short enough to fit entirely. Lists that should never show partial rows need an opt-in setting so that a jump keeps any row that fits fully visible.

Today `_place` computes the target as the item's y minus `_viewportOffset(jump)`. It then clamps that target to the scroll range only when `_clampJumps` is set. Nothing stops the requested offset from pushing the row partly past either edge. I will add a `keepRowsWhole` property, backed by a member and a notify signal in the header. When it is set and `item->height() <= _list->height()`, I clamp the target between `item->y() + item->height() - _list->height()` and `item->y()`, so the whole row stays inside the viewport. A row taller than the list is left alone, because no target can show it whole. I apply this before the `_clampJumps` clamp, so the scroll-range limit still wins.

The recheck in `updatePolish` re-places the item if its offset drifts from `_viewportOffset(jump)`. It already skips this when clamping is on, since the clamped position legitimately differs from the requested offset. The same reasoning holds for the new clamp, so the recheck must also skip when `_keepRowsWhole` is set. Otherwise it would fight the adjusted position.

Tests should check three cases. A jump with an offset that would cut the row at the top or bottom lands with the row whole. A row taller than the list keeps the plain offset. With the flag off, behaviour is unchanged.